A switch command still runs through the generic path even when the evaluator already runs most commands directly. The arm it picks cannot run directly either. When a bracket supplies the value, the result is written out in full even if the chosen arm replaces it at once. The index entry for each pattern is also larger than it needs to be. Switches in hot loops should cost less, and their results must stay exactly the same.

Today an OxlinSwitchKey keeps a text pointer and an int64 number side by side, with the tag placed between length and number, so each entry carries padding and a field it never uses. A key is either a text key or a number key, and the text pointer being NULL is the only thing that says which. I'll put text and number in a union and move tag to the end after arm, so the entry packs tighter. That means find_key and its callers must decide the kind of key from tag or from the hash path, not from a NULL text. add_key must write only the member it uses. It should assign the fields one by one rather than aggregate-initialise, since with a union the brace order no longer matches the fields.

oxlinRunSwitchArms takes only the interpreter, the command word, the mode, the value, the pairs and the body. It can't know that its caller still owes the value as the result, or how deep the evaluation already is. I'll add two trailing parameters with defaults: owed, defaulting to false, and nesting, defaulting to -1. With defaults, existing callers keep their behaviour unchanged. The direct kSwitch form can pass that the result is owed, so the value is written only when the chosen arm doesn't run a script that replaces it right away. It can also pass its nesting, so an arm of one command can run directly.

Tests should pin down four things. A switch whose value comes from a bracket and whose arm is empty or falls through must still return the value. Number keys and text keys that collide on hash must still be told apart. Nested switches must keep correct depth, and errors must still report the command.